The character seed generator writes archives for the character fuzz targets, but none of them contains a "stereovisionControl" section. The player now reads that section, and it also reads the "base" chara and motion when it starts. As a result the fuzzers never start from input that exercises the stereovision variable list or a malformed base. The seeds need character data whose stereovision list covers ordinary and awkward variables. There also needs to be a variant whose base and stereovision list have the wrong kinds, so that coverage of these new paths starts from something meaningful.

Today fillCharacter builds an "idle" motion for "chara" with no parameters, plus declared variables, timelines, mirror, scale and the other sections. main then writes that along with wrong-kind, old, new and no-data variants. Nothing in the output names a stereovision variable. The player's InitProperties now calls InitStereovisionControl when "stereovisionControl" is present, and Init reads "base" chara and motion through stringAt. Neither path gets a seed that reaches it.

Stereovision variables get a value window spread over each screen, so they need motion parameters with ranges. I chain two parameters onto the idle motion. "depth" runs from 0 to 10 and is a plain range. "huge" runs from -3e38 to 3e38, so its width of 6e38 overflows a float and tests the window arithmetic at infinity. The list then names "depth", "huge", "eye_lr" and "missing". "eye_lr" is a declared variable rather than a motion parameter, and "missing" is nothing at all, so the player has to cope with labels that don't resolve. I add the labels through a shared stereovisionVariable helper next to partsControl and the other helpers, rather than building the array inline. That keeps the section's layout in one place for other seed writers.

Because fillCharacter is shared, every variant that uses it now carries the list. That is intended. The no-data variant builds only the motion, so it stays without one.

For the malformed case I add an "odd-base" seed. It starts from the full character, then sets base chara to "nobody" (a chara that doesn't exist) and base motion to the integer 5 (a wrong kind). It also overwrites "variableMatchList" with the number 3, so the list is a scalar rather than an array. This should drive the checked accessors and the player's reporting of unusable input instead of a crash. The header comment gets updated to mention stereovision variables and the odd base. A useful check is that both the normal seed and "odd-base" initialise without aborting. With stereovision enabled, the "huge" window must not yield non-finite values that reach the motion player unnoticed; that handling probably needs a look in UpdateStereovision.